The validation functions call std::strncmp on field values directly, with each call site bringing its own prefix length. Some calls in this file only test whether a value starts with a fixed code such as NORM01, and others compare a range by character code. The file, and the files near it, should express both kinds of test through the project's own helpers. The accept/reject results must not change.

In this file `entre` checks a range with two strncmp calls, and `fCoherenD_OC_an_2` compares the first 4 characters of `champ` against the year taken from the date. `fCoherenCCE` tests three partner codes with strncmp and a hand-typed length of 6. The commencePar helper already exists for prefix tests. It stops at a NUL in the value, so a shorter value does not match, which is what strncmp against a full six-letter literal gives here. It also removes the repeated length, which could drift from the literal. For the range and order comparisons I add `comparerDebut` next to the other helpers. It compares by unsigned character code, as strncmp does, and stops at the first difference or at a NUL both strings share, so nothing past either NUL is read. Only the sign of its result carries meaning, and every caller tests only the sign.

The same switch applies in the other files: the IPG prefix test, `marquageValide`, and the 971–976 overseas range. A test should compare the sign of `comparerDebut` with the sign of strncmp over the existing sample values. It should cover several bounds, including an empty string and a high byte such as `\xE9` so that unsigned ordering is checked. It should also use n values of 0, lengths shorter than a bound, and lengths longer than any bound.